The file-name pattern box in the capture settings already refuses characters that settings.xml cannot keep, but the rule is a hand-written pattern in the window. It can drift from what the settings store can actually save. The refusal is also silent: a '<' or "]]>" that is typed or pasted just doesn't appear, and the user gets no reason. The box should refuse exactly what the store cannot keep, whether typed or pasted, so it never shows a name other than the one saved. When it refuses something, it should briefly say why.

Today sNameBox gets a QRegularExpressionValidator with the pattern ^(?!.*\]\]>)[^<\r\n]*$. It blocks '<', carriage returns, line feeds and any "]]>" in the text. That is a second statement of the settings file's limits, living in the window. Nothing ties it to what SettingsStore really writes. If the two ever disagree, the field can show one name while a different one is saved. When the validator refuses a keystroke or a paste, QLineEdit drops it and nothing explains why, so users probably assume the keyboard misbehaved.

I want the store's own check to be the only rule. A small QValidator subclass in the anonymous namespace can call SettingsStore::canStore on the whole input. It returns Acceptable or Invalid and never Intermediate, so the field never holds text in a state the store would refuse. I'll parent it to the line edit instead of the window. I considered keeping the regex and only adding a message, but that leaves the duplication, which is the real cause. For the message, QLineEdit::inputRejected fires whenever the validator turns an edit away. Connecting it to QToolTip::showText just below the field names both offenders, '<' and "]]>", and says the settings file could not keep them. The QRegularExpressionValidator include goes away, and QToolTip and QValidator come in.

A test should open the window, type "a<b" and expect "ab" with a tooltip mentioning '<'. Inserting "]]>" as one paste must be refused. Typing "]]x>" must be accepted, because ']' and '>' are fine on their own and only the exact sequence is barred. Afterwards the tooltip should quote "]]>", and the stored sNameBox value must equal the field's text.